The quad-centre calculation and the "is this point inside the picture" bounds check are written out by hand in many places across the page-detection code. Each copy can drift from the others. I want each computed one way, shared, so every caller agrees and later edits happen once.

In this file, roomWithin steps outward from a point and stops when the next sample leaves the picture. It tests p.x and p.y against 0 and against cols − 1 and rows − 1 with strict comparisons. patternRunsOn averages the four corners to get a centre. The same two expressions appear in the colour sampling, band checks, appearance judging and side polishing. I am putting both into the shared header next to difference and outwardNormal, as inline helpers.

The new inPicture returns true when x and y are each at least 0 and at most the last column or row. So its negation rejects exactly what the old strict test rejected, and points on the border stay valid. A test should confirm that roomWithin still counts steps up to the final in-bounds pixel and stops one past it. It should also confirm that patternRunsOn sees the same centre, including at edge coordinates 0 and cols − 1.